Decoding a "_linea.dat" plan accepts files of any length. It keeps collecting elements for as long as bytes remain, so an oversized or corrupt file grows memory without limit. Files holding more elements than the plan of the longest route (1000000 m) should be rejected with a read error.

Today decodifica_planimetria loops until the reader reaches the end. For each element it reads a u16 tag and pushes a valore_planimetria into a vector that has no reserved capacity and no upper bound. The count is limited only by the file size. A valid plan can never exceed 2 × (lunghezza_estesa + 1) elements for the longest route, 1000000 m, with lunghezza_estesa 1007000. So I am defining that figure as elementi_planimetria_massimi in the header next to the declaration.

Element sizes differ by tag, so checking the byte size up front cannot give an exact limit. Instead I check the count inside the loop, before reading the next tag. I throw errore_lettura at that element's starting offset. A file with exactly the maximum still decodes; one more element fails.

Every element holds at least a 2-byte tag. That lets me reserve min(byte.size()/2, maximum) up front, which avoids regrowth without letting a large file force an oversized allocation. The shorter empty-buffer case should also still work.

Tests should cover three cases: exactly the maximum number of elements is accepted; one more is rejected, with the error at that element's offset; an empty file still decodes.